When an earlier fault report holds several damaged photos, the failure alert after submitting only says "现场照片已损坏，请重新添加后提交". It does not say how many photos are still needed. After the customer re-attaches one and it uploads, the message still reads as if that photo were the damaged one. The alert should state how many photos are still wanted, and it should match the notice shown on the form.

When the outcome is PhotosDamaged, submissionEnded in the fault controller shows a fixed kPhotoDamaged string. The business-acceptance controller does the same with its own string. The open-submission notice in QXOpenNotice::show builds a third copy of the same text inline. None of them looks at how many photos the open submission is missing. A report missing two photos therefore says nothing about the count, and once one photo reaches the service the customer gets the same generic line. That line suggests the photo they just sent is the broken one.

I'll move the wording into one static, QXOpenNotice::photosWanted(kind, open). Both controllers will use it and pass road_->open(), and the notice will use it with the open submission it is given. Applications keep their single-photo message. For fault reports, the count comes from damagedPhotos(), with a floor of 1. The plain wording stays only when exactly one is wanted and the form shows no photo the service already holds. Otherwise it says "还需重新添加N张". The test should cover two missing photos: the notice reads 2, then after one upload the alert and notice read 1, and the second upload files a single report that holds both photos.